The app needs a "start at sign-in" option, but the system layer only reads HKEY_LOCAL_MACHINE DWORDs. It cannot read, write or remove per-user registry values. The sign-in entry has to be checked, set and cleared from the current user's registry, and tests need to be able to fake that.

Today ISystem offers only readHklmDword for the registry. It is read-only, HKLM-only and DWORD-only. The sign-in entry lives under HKEY_CURRENT_USER, so I am adding four virtuals to the interface. readHkcuString returns REG_SZ or REG_EXPAND_SZ left unexpanded, and nullopt for missing values or other types. readHkcuBytes returns the raw data whatever its type, because a binary "approved" value also matters next to the string. writeHkcuString writes a REG_SZ and creates the key. deleteHkcuValue returns true when the value ends up gone, including when the key never existed. I am keeping these apart rather than adding one generic registry call, so the fake stays simple and callers never deal with type codes.

Edge cases to handle: a stored string may lack its terminating NUL or hold several NULs, and a value may grow between the size query and the read. Win32System and FakeDesktop both have to implement the new virtuals, and the fake needs a way to make writes fail. Tests should cover a round-trip of a non-ASCII string and the byte length including the NUL. They should also check that a binary value reads back as nullopt through the string call and as its exact bytes through the byte call, that an unterminated string reads back correctly, and that deleting a missing value succeeds.